The patient register (function 300) has nowhere to keep what it needs. A patient record cannot be marked as in use, stopped or merged into another patient, and black-list marks and their removal leave no history. A merge keeps no record of the rows it moved, so the patient card cannot show it and an administrator cannot undo it. The register also has no list query for its five categories (all, in hospital, discharged, outpatients, observation), filtered by ward and registration dates. Existing databases need all of this added without being rebuilt.

The schema is a list of numbered migrations ending at 15, "audit by patient", which adds indexes to Sys_Audit. VAA1, the patient master, has no column for a record's use and no link from a merged record to the one it went into. Nothing stores black-list history or merges. The register class declares a ward filter through QN.S.QueryPatient, category lists, StopCurrent, BlackList and a Merge row state, so the database has to provide matching structures.

I add one new migration, 16 "patient index", and leave the earlier ones alone, because databases already past 15 must pick this up in place. On VAA1 I add VAA61 (0 in use, 1 stopped, 2 merged) with a NOT NULL default of 0, so existing rows count as in use. I also add a nullable MergedInto for the surviving patient, which the merge window shows as the related ID, and VAA65. I index MergedInto, VAA04 and VAA03 so merge lookups and patient searches stay fast. Black-list marks go into a new table VDF1, one row per mark or removal with a DoStyle and the operator. The current state is the latest row for a patient, so I index (VAA01, VDF01) and do not keep a flag on VAA1 that could drift from the history. A merge becomes a VAA1_Merge header with user, workstation, time and undo fields, plus VAA1_MergeMove rows keyed by table name and row key with the VAA01 each row came from. That is what an undo needs to put each row back. The procedures that write these tables probably sit behind the new RegisterPatientIndexProcedures, which still needs checking against this layout.

For the list I could build the SQL in the register class, but the class asks for QN.S.QueryPatient by name, so the query goes into Sys_NamedQueries. I need to confirm that ID 3 is free there. The query depends on a patient's latest stay, so I write a view, V_PatientStay, that picks MAX(VAE01) per patient. It resolves the ward as COALESCE(BCK01C, BCK01A) and the department as COALESCE(BCK01D, BCK01B), and joins the ward and department names and the insurance. It also exposes VAE11, VAE26 and VAE19 under the aliases VAA73, VAA74 and VAA56, which the list columns probably expect.

The category conditions follow TCategory:
- Atype 0 is every patient.
- Atype 1 is VAE04 = 0 with no VAE26 and VAE44 between 1 and 4.
- Atype 2 is any stay with VAE26 set.
- Atype 3 is patients with no stay at all, which the LEFT JOIN turns into a null VAE01.
- Atype 4 is VAE04 in (1, 2) without VAE26.

A ward of 0 or below means all wards. Empty BDate or EDate means no bound. Inside the SQL literal the empty string has to be written as doubled quotes. The ward and category parameters are cast to INTEGER because they arrive as text lines.

There are edge cases to keep in mind. A positive ward filter drops outpatients, since their ward is null, and that matches what a ward filter should do. A patient with several stays must be counted once, by the latest stay only. The dates compare against VAA75 as text, so the register has to pass the same format it stores, midnight for BDate and end of day for EDate. The {DATETIME} placeholders depend on the migration runner's dialect substitution.

A test should do the following:
- Migrate a database at 15 to 16 and check that existing patients read VAA61 = 0.
- Run QN.S.QueryPatient for each Atype against patients with no stay, an open stay, a discharged stay, an observation stay, and two stays where only the latest decides.
- Check that ward 0 returns all, that a ward matches through the BCK01A fallback, and that empty dates are ignored while set dates bound VAA75.